When the object table takes the keyboard focus, there is often no visible sign of where the keys are. Tab into a folder with nothing selected, or move the keyboard's row off the selection with Ctrl+Down, and nothing on screen marks the row the arrows will act on. In an empty folder, nothing shows that the table has the focus at all. Keyboard users need to see this. The table should show a focus ring around the keyboard's row when that row is not selected, and around the whole table when it has no rows. A selected row should keep showing the focus in its band alone. None of this should appear when the focus arrives by a click.

Today the object table relies on the selected band to show where the keyboard is. That works only when the current row is also selected. The table view draws focus on the current cell alone, if at all. So when there is a current row without a selection, or no row at all, the window gives no sign of focus in the one area where keyboard users spend most of their time. The rest of the window already has a ring at three-to-one contrast on every focus stop. The table is the gap.

I will draw the ring in the table view's own paint pass, after the base table has painted, on the viewport. It uses the shared focus-ring painter and the selection band's radius, so the ring sits exactly where a selected band would. The shape comes from a small rule. If the ring is not shown (focus not by keyboard), nothing is drawn. If the model has no rows under the root, the ring goes round the whole viewport. Otherwise it goes round the current index's row band, unless that row is selected, in which case nothing extra is drawn. I prefer this to a delegate or style hint: a per-cell delegate would draw pieces of a ring per column, and the ring has to span the row exactly like the band.

The awkward edge case is a fresh listing, which leaves no current index. The arrows then start from the first row, so the ring should go there. That holds only if nothing is selected, because a leftover selection with no current index is not a place the keys are. Navigating up to the parent folder is the real instance: the selection clears, then the new listing arrives under the focused table, and the first row should show the ring.

Repainting needs care. The base view updates only the current cell when the current index moves, so I will override currentChanged to update the whole previous and current rows. I will also update the viewport on focus in and out, because the ring's presence depends on focus and may cover the whole table.

The test measures rather than trusts the logic. For each case, in both Chinese and English, I will set up the listing and selection and move focus to the sidebar and then Tab into the table, then apply any keys. Then I grab the window twice, once with the keyboard-focus-change attribute off (as if the focus came by click) and once with it on. The cases are:
- nothing selected;
- Ctrl+Down off a selected row;
- an empty folder;
- going up, where the parent listing arrives under the keyboard;
- focus on a selected row.

The ringed cases must show a change of at least 3.0 within the row band, or within the whole viewport for the empty folder. The selected-row case must show a change below 1.05, since its band already carries the focus. The test also checks that the row in question is selected or not as the case says, so a pass cannot come from the wrong row.

The test uses the selection band's row-band helper, so it needs that header. The grabs for the ringed cases get saved for review, named by language and case.